Callers can check case-insensitively whether text starts with an upper-case keyword at a given position, but nothing checks whether text starts with an arbitrary prefix when neither side is known to be upper case. Callers need that prefix check without folding the text themselves.

Today the header offers EqualsNoCase for whole strings and a StartsWithNoCase(text, at, upper) that assumes the keyword is already upper case. That assumption exists so the scanners avoid folding the keyword on every call, and I want to keep it. But a caller holding an arbitrary prefix, in any case, has no helper, and would have to upper-case the prefix first or slice the text and call EqualsNoCase by hand. I'll add a two-argument overload that compares both sides without case. It delegates to EqualsNoCase on text.substr(0, prefix.size()), guarded by a size check so substr never truncates and a longer prefix returns false. An empty prefix matches. I'll also expand the existing comment so the two overloads' contracts are clear. Tests should cover mixed case on both sides, a prefix longer than the text, an empty prefix, and an exact-length match.